In the personal request window, the LiveScan button and the biometric check before sending only report that they are not available yet. Sending is therefore blocked whenever live-scan is enabled. Clerks need to capture prints from the device and confirm the operator, so that requests can be saved and sent.

Today TFPedP::LiveScan runs savedBeforeCapture and the "Plano" device check, then only shows notAvailable. Enviar shows notAvailable for "Identificación Biometrica" whenever LiveScanEnabled is on and VERIF_ID is below 1, and then refuses to send. So with live-scan on, no request ever goes out. I'll add a ConfirmarOperador callback to the window, matching the existing std::function hooks like ActualizarCodSegur, so the biometric dialog can be plugged in from outside and stubbed in tests. A private confirmarOperador helper asks it and writes the answer into the record. It sets C_LOGIN and VERIF_ID when the answer is accepted with a positive id. Otherwise it clears VERIF_ID. A missing callback counts as not verified.

LiveScan calls the shared captureLiveScan, treating states T, C and D as read-only. On a copied archive it stamps F_CAPTURA, asks for confirmation and posts under PostPermitted. Enviar has to put a browsing record into edit before confirming, cancel it on refusal, and stop if the post fails. Tests should pin down refusal, a missing callback and a failed post, and check that VERIF_ID ends up cleared or set.